Application message boxes already take their window caption from the loaded resource module. Their buttons do not: they always show the class library's standard captions. A German module gives a "Bestätigen" box whose buttons still read in the default language. Buttons should use the module's translations too, with access keys.

AppMessageDlg already fills the box's caption from the module's Captions (Confirmation, Error and so on), but the request it passes to MessageDlg only carries caption, text, type, buttons and HelpCtx. The handler has no way to learn the module's button texts. I'll give TMessageDialogRequest a map from modal result (mrOk, mrYes, ...) to caption string. An empty or missing entry means "use the standard caption", so the built-in start-up box and any other caller that doesn't set the map keeps working. Adding a field at the end does not break the positional aggregate initialisation in the plain MessageDlg overload, but that overload still switches to assigning members by name. AppMessageDlg fills all seven results from Captions in the same branch where it sets the caption.

The test should check that the German confirmation box gets "&Ja" for mrYes, with the ampersand kept as the access-key marker. The English error box should get "OK" and "&No", even for buttons it doesn't show. The start-up box, which has no module to ask, should get an empty map.